When a mixed-fraction thread size (whole, numerator, denominator) is refused, the user should be told which of the three boxes is at fault. Today a size too large for single precision, or one that comes out zero or negative, probably flags a single fixed box whatever caused it. That sends the user to fix a box that may be fine. Each refusal should point at the box that actually caused it.

Today this file turns a MixedFraction into a nominal value: nominalDouble adds an ε to the denominator and returns nothing for a non-zero numerator over a divisor that ends up 0. Nothing here says which part broke the size. The caller in the shared inch input code needs an EntryBox to refuse on. So I am adding two pure functions over MixedFraction that the caller can map to a line edit. Keeping them free of Qt means they can be tested directly.

oversizedPart first blames any part whose magnitude is above the largest float. Otherwise it compares |whole| with |numerator|/|denominator|, taking the quotient as 0 when the numerator is 0. A whole that is not smaller than the quotient is blamed. I use a negated less-than so a NaN comparison also falls to Whole. Otherwise a denominator of magnitude below 1 is blamed, because it is what makes the quotient large, and failing that the numerator. nonPositivePart returns the first negative part in box order and falls back to Whole for all-zero input. Tests should check each branch: a huge whole, a tiny denominator, a huge numerator over a normal denominator, a negative numerator, and the all-zero case.